Only ".wav" files played through the DTS decoder get the surround label treatment: the artist line shows the format, the track line shows the file name, and the bit rate appears. AC-3 material has no such handling. A ".ac3" file or a DVD ".vob" title is not routed to the AC-3 decoder, and even if it were, it would show no format name or bit rate. Raw ".dts" files are not picked up by the DTS decoder either. AC-3 tracks should play and be labelled the same way DTS tracks are, and the player test should cover both formats.

Today the form's decoder table maps ".wav" to DTSIn1, and nothing maps to AC3In1. The component is created and configured but has no extension registered. In PlayCurrent, DecoderFor returns the decoder and sets an isDTS flag. Only when that flag is set does the form write "DTS" into LabelArtist and the file name into LabelTrack. Later it writes DTSIn1's bit rate in kilobits into LabelBitrate. An AC-3 file therefore either finds no decoder or, if something else claims it, falls through to the tag-based labels, which tell the listener nothing useful.

On the form side I register ".ac3" and ".vob" against AC3In1 inside the TARVIO_HAVE_AC3 block, and add ".dts" alongside ".wav" for DTSIn1. For the AC-3 flag I considered widening DecoderFor's boolean into some kind of format enum. Comparing the returned decoder with AC3In1 is smaller and leaves DecoderFor's signature alone. That comparison has to sit under TARVIO_HAVE_AC3, because AC3In1 may not exist in every build. The artist caption becomes "DTS" or "AC-3" depending on which flag is set. The bit rate line gets an AC-3 twin under its own guard that divides AC3In1->BitRate() by 1000. The sample rate and channel labels already come from the common decoder path, so they need no change.

The existing test DtsWaveShowsTheDtsLabels has the whole flow hard-coded: fixture path, track name, and expected captions. Copying it for AC-3 would duplicate every step. A value-parameterised suite is the better fit. A small struct carries the fixture path under the fixtures folder, the play-list file name, the decoder component's name, and the expected format, bit rate and sample rate strings. The test class inherits the existing Player fixture plus WithParamInterface, so Work, PlayList, Start and Tap still work. The DTS case keeps its current expectations: "1280 Кбит" and "44100 Гц" from dts/demo.wav. The AC-3 case uses ac3/tones_48000.ac3 and expects "448 Кбит" and "48000 Гц".

The skip condition needs care. The old test asked DecoderFor("x.wav") and checked the DTS flag, which says nothing about AC-3. The new test asks DecoderFor about the real track path and compares the returned TAuFileIn's Name() with the expected component name, "DTSIn1" or "AC3In1". That means including the TAuFileIn header in the test. It skips cleanly when the build lacks the decoder or when another component claims the extension. A missing generated fixture also skips, and the message names the format. The channel caption "5.1 каналов" stays shared because both decoders are set to 5.1 output. LabelTime stays expected empty and the output still busy, as in the current DTS test.

For test names, the parameter-name generator takes the first three characters of the decoder name, giving "DTS" and "AC3". Those are valid identifiers and stable. Track names keep the Cyrillic "Концерт" prefix so that ExtractFileName and the "Играет: " error line are still exercised with non-ASCII names. Both the error caption and LabelTrack are built from the track field.

What the test pins down: routing by extension to the right component; the format word in LabelArtist; the file name rather than a tag in LabelTrack; the bit rate taken from the decoder's own stream, divided to kilobits; the sample rate; and that playback actually starts. It does not exercise ".vob" or ".dts". Adding cases for those would need generated fixtures, which I would check before relying on them.